The card-reader layer still pops up its own message box when opening the reader fails and the caller passes no message, and its error logs use fixed hand-typed labels. Device code should only report failures back to the caller. Only windows and start-up should show boxes to the operator, so headless runs and tests never see stray dialogs.

Today InitReader takes an optional `QString* msg`. When it is null, a failure goes to `Dialogs().messageBox` with the app name. So the device layer decides by itself to show UI. The header comment on ReportError now says only windows and start-up show boxes, and layers below them log. InitReader breaks that rule. I could keep the pointer and just delete the box branch, but then a caller passing nothing would lose the text silently. Making `msg` a required `QString&` forces every caller to take the reason, and the failure branch reduces to `msg = error`. Borix_InsertCard already passes its own `msg`, so it just drops the `&`. Any other caller that relied on the default needs a look.

While here, the catch blocks log through `ErrorLabel()` instead of hard-coded strings like "CRW_Init", so the labels can't drift. The test for an unopenable port should check that `msg` and `code` -99 come back and that no messageBox text is recorded.